The record-reading code's fault message for a point whose coordinate is beyond a double at the file's scale and offset has lines that overrun the project's line width. They should be brought within it, with the message users see left word for word the same. This goes alongside a fix elsewhere: the far-point filter should not misbehave when half a sample sits in one place.

In `LasStreamer::records()`, when `first_bad_point` finds a bad point, the code calls `fail(StreamFault::kMalformed, ...)`. The message is built by joining "point ", the 1-based point number from `done + bad + 1`, ": its ", the name from `kCoordinateNames[axis]`, and the closing phrase about the file's scale and offset. The continuation lines are wrapped so that at least one probably runs past the column limit the formatter enforces. I am already rewrapping an overlong comment near `holds_as_plane` in the plane code, so I tidy this one in the same pass.

I keep the joins as they are and only rewrap them. I split the long literal into two adjacent string literals, "...scale and " and "offset". The compiler joins these, so the text stays the same, including the space before "offset". Nothing about when the fault fires or what it reports changes. Any test that checks this malformed-point message should still pass without edits. The behaviour change in this work is elsewhere: `without_far_points` now gives up when the median distance is zero.